When the graph library the report depends on is missing, opening a report from the sphere construction does not tell the operator why it fails. It should show a clear message naming the missing library, then abandon the construction cleanly and return to the sphere dialog.

Constructing a report needs the graph library loaded through ReportGraph. When that library can't be found, the operator gets no clear explanation today. I want the operator shown resource message 121080, formatted with the library name "Lodrane", in frmMessageBox. Confirming it with cmdButton(1) should abandon the construction completely: no "SF " command posted and nothing added to the model's accumulators. I'd rather check for the library before anything is posted or handed over than try to undo half-built state afterwards. After the abort, FormConstructSphere must be back as a visible top-level window so the operator can carry on.

For testing I need a way to fake the missing library. An OverrideLibrary hook on ReportGraph taking an optional path does it: an empty QString simulates absence and std::nullopt restores normal lookup. The test should pin down the exact message text, that nothing is posted or accumulated, and that the sphere dialog is visible again. It has to reset the override after construct() so other tests are unaffected.